The progress dialog is meant to start the next conversion the moment an engine finishes, keeping the 200 ms scheduling tick only as a fallback. No test proves this, so a regression back to tick-driven scheduling would go unnoticed and quietly slow every batch. I want a test that runs a batch of instantly finishing jobs with the tick made useless once the batch has started. It should fail, not hang, if the engines' own wake-ups stop carrying the batch forward.

Right now `CConvertProgressDlg` holds `schedulingTimer_` and `progressTimer_` as plain `QTimer` members built without a parent. They are not QObject children of the dialog, so a test cannot reach the scheduling timer to neutralise it. I would rather not add a test-only accessor to the class. Instead I'll make both timers heap objects parented to the dialog and give the scheduling one the object name "schedulingTimer", so `findChild` can find it. The dialog then owns them, with no manual delete. Every use (`setInterval`, the `connect` calls, `StartTimers`, `StopTimers`) moves to pointer syntax. I convert `progressTimer_` too, for consistency.

For the test I need an engine that finishes at once. `Instant` sets `succeeded` and clears `running` straight away. I plan four files against four engines. A 1 ms watch timer waits until the status text is no longer "Starting Engine...", which probably means the first tick has started the batch. Then it raises the scheduling timer's interval to an hour. I change the interval instead of calling `stop()` because a later `StartTimers` call would just restart a stopped timer at 200 ms, while the new interval survives `start()`. A 10-second single-shot reject turns a hang into a failure. The test should pin down that `exec()` returns Accepted and that every row reads "Done".